The benchmark sources, like the tests and other benchmarks in the project, do not follow the project's formatting conventions. Third-party headers such as the benchmark library sit after the Qt includes rather than before them, and long string concatenations are wrapped by hand. Bring this file into line with the rest of the code so formatting checks pass and later diffs stay small.

This benchmark file includes the project headers first, then the Qt headers, and puts benchmark/benchmark.h last. DeviceEds builds its EDS text in one long QByteArray initialiser. That initialiser is aligned under the opening quote and packs the ProdCode number concatenation onto a shared line. The formatter now wants a separate block for the library header ahead of the Qt group. It also wants long initialisers broken after the equals sign, which here puts each operand of the chain on its own line. The companion files are being reformatted the same way, so I am applying the formatter's output rather than hand-tuning this file on its own.

This is formatting only. The string literal pieces and their order stay exactly as they are. The loop that appends Param1 to Param500 is left untouched. The generated EDS bytes should therefore be identical, so no new test is needed. The benchmark should still build and produce the same input, and running the format check on this file should report nothing more to change.